When the zone editor lists findings, each line should start with its place, for example "sloupec 18, řádek 8: …". The message after it should not name that column or row a second time. Today the messages from the loader and the check name the cell in different ways, inside the text, or not at all, so the list is hard to scan. A finding with no place should stay as its message. A different or longer number, such as column 180 next to column 18, must never be cut out of a message.

A Finding holds a Message and an optional Where cell, shown as column X + 1 and row Y + 1. The messages themselves name the cell in several forms: " ve sloupci N", " (sloupec N)", " (řádek N)", or with "řádek N " leading the text. I'll add one function, declared next to Finding, that turns a finding into its line. It puts "sloupec C, řádek R: " first and strips only the mentions that match that cell's own numbers. A finding with no Where returns its message unchanged. Building the line from Where, rather than rewriting every message producer, keeps the loader's messages usable on their own elsewhere.

The tricky edge is numbers that share a prefix. A search for " ve sloupci 1" also finds " ve sloupci 18", so a match counts only when no digit follows it. Mentions of other cells stay, such as "klíč ve sloupci 18" when the place is column 1. The leading "řádek R " is dropped only when text remains after it. Tests should pin down the refused 102nd enemy, the sloupci-plus-řádek form, the trailing "(řádek 2)", the other-column case, and the placeless finding. The editor's list probably still needs switching to this function.